Several screens do not go through the command builders. The graph start and the scaling windows build their own command text and run raw transactions directly. The builders that return reply bytes do so through a caller's buffer, and offline they leave that buffer untouched, so a caller can end up reading stale bytes from an earlier exchange. I want every exchange, including the graph's output selection and wave count and the scaling windows' live read, to go through the builder layer. Reply bytes should come back together with the response code, and offline or after a fault there should be no reply bytes at all.

Today fnkSendUnitOperation, fnkReadArea, fnkReadStatus and fnkReadModelInfo take a ByteArray& reply. The internal exchange helper passes that reference on to fnkTransact. The header says that offline every builder returns "0000" at once and leaves its output arguments as they were. For a reply buffer that means whatever the caller last put in it survives. The graph module works around the layer for its output selection and wave count. It has its own hexPlain, assembles "0202A010…" and "0202A011…" strings in outputSelectionCommands, keeps its own 7000 ms timeout and includes the transaction and decoding headers itself. The scaling windows probably do something similar for their live read.

I'll make the reply-returning builders return an lnk::Answer holding the code and the bytes, and change exchange and fnkTransact the same way. A small runReplyBuilder wraps runBuilder so the existing offline and fault handling stays in one place. Offline, or when a run-time fault gives "9999", the answer carries an empty reply. When the transaction itself fails, the reply still holds the last frame's bytes, and I'll document that. I could keep the out-parameter and clear it on entry, but every caller would still need a local buffer and could still forget which path fills it. Returning the value removes that whole class of mistakes.

For the graph I'll add lnk::selectGraphOutput and lnk::setGraphWaveCount. Each is a raw transaction with a 7000 ms timeout and messages allowed, and each returns a null code offline so the start does not fail. The command text moves to graphOutputCommand and graphWaveCountCommand next to the other command-text helpers. The graph keeps only the decision of which judgement units to follow: outputSelection returns the unit list, empty when waveNumber <= 1 and capped at the ten targets. The scaling live read becomes lnk::readScalingLive, with a 5000 ms timeout. It uses area "C0" for the wide types and otherwise the live-value prefix in gStrVarReadCmd. liveReadPrefix builds that prefix.

Every caller of the four changed builders has to switch to reading answer.code and answer.reply. The graph file can drop its transaction, hex and decoding includes. readValue and fnkReadParamFlags inside the builders change the same way. The sample decoding in the graph also moves to a shared reading type, and that needs checking alongside.

Tests should pin the command text. The output selection needs the wave in hex2 and the unit in hex without leading zeros, with a negative unit written as eight hex digits. The wave count needs its bytes swapped, so 3 waves gives "0300". No commands should go out for one wave. Tests should also check that an offline builder returns "0000" with an empty reply, that a fault returns "9999" with an empty reply, and that a failed transaction returns its last frame's bytes.